The big-JPEG timing benchmark makes its own photo-like test picture with a local generator. Other tests and benchmarks need the same kind of realistic, high-entropy picture. The decoder is growing raw-preview and HEIF paths, and those tests want similar data. The generator should live in the shared test-support code so every test uses one identical image, and the benchmark's output should not change.

Right now the benchmark defines PhotoLike(width, height) in its anonymous namespace. It fills an RGB32 QImage with gradients, diagonal bands and LCG noise, seeded at 12345, so the JPEG it saves carries about as much entropy data as a camera file of that size. main writes a 6000 x 4000 copy at quality 90 into a QTemporaryDir. The decoder now also handles camera raw previews, and raw-preview tests will need a realistic JPEG to embed. Copying this generator into each of them would let the copies drift apart.

I'm moving the generator unchanged into support/datagen as PhotoLikeImage, next to helpers such as EmptyFolder. The name gets a suffix because it is now visible across the project. The benchmark then includes support/datagen.h, drops its local copy and calls PhotoLikeImage(6000, 4000) in the same save call. I'm moving it word for word rather than tidying it, so the seed, formula and picture all stay the same and the benchmark's timings remain comparable with earlier runs. The build setup probably needs checking so that the benchmark target links the support library that holds datagen. Apart from that, I only need to confirm that the benchmark still writes the file and times as before.